Modeless form windows in the studio open with no regard for the slide or for where the user last left them. They should appear sensibly over the slide, and when reopened they should return to where they were closed. Users should not have to drag them back every time.

Today the StudioWindow hands the QtFormDriver an owner widget and input callbacks, but nothing that says where a modeless window shows or where it was when it closed. I want one object that holds those positions, backed by services_.settings so they probably last between sessions. It also needs a way to ask where the slide is on screen right now. SlideView only gives a widget-relative SlideRect, so I give it SlideArea, which maps that rect to global coordinates. I pass a lambda instead of a fixed rect because the view can move or resize after construction.

The StudioWindow owns this object through a unique_ptr, and the driver only keeps a raw pointer. In the destructor I clear the driver's pointer so no late close uses a dead object. The driver still needs to use places_ in show and Close. A test should check that a window reopens where it closed and, the first time, over the slide.